The clip info text shows HEVC video streams with only format, frame rate and aspect ratio. Their Ultra HD attributes are missing: dynamic range, colour space, the CR flag and HDR10+. Users checking UHD discs need these to tell SDR from HDR streams at a glance.

Today `streamDetails` returns a single expression for video codings: the video format name, frame rate name and "4:3" or "16:9" from `aspectRatio`. The `ClipStream` already carries `dynamicRangeType`, `colorSpace`, `crFlag` and `hdrPlusFlag`, but nothing prints them. I want to build the string in a local, then append the HEVC attributes only when `core::isCoding(t, core::StreamCoding::Hevc)`. That way MPEG-2 and AVC output stays exactly as it is. The playlist attribute text needs the same addition, so both should share one formatter in core, `hevcAttributesText`, rather than each formatting the names itself.

Per its contract, an unnamed value shows as "[n]" and the flags appear only when set. A test should pin an HEVC stream with HDR10/BT.2020 and both flags set, one with unknown values, and an AVC stream whose details are unchanged. The JSON details field picks this up on its own through `streamDetails`.